In the function viewer, the body and comment editors keep their own undo history, separate from the port document. So undo at the document level does not roll back what the user typed there, and an undo or redo made elsewhere does not show up in an open viewer. I want edits to the function body and its comment to undo and redo with the rest of the document. When a change is undone, the viewer should show it and bring it into view. I also want the code shown in a monospace font.

At the moment QAFctViewer builds its own comment QATextEdit and its title label, with a local frameLikePane helper. It connects textChanged to the saveText and saveComment slots, which write into the DOM. Each QTextDocument keeps its own undo stack, so the document-wide edit history (QAXmlEdits) never sees these edits as steps the user can undo. The editors also never refresh when that history changes the element under them. QAFreeText has the same comment code and the same flaw, so I am moving the comment handling into a shared QACommentPane. Both viewers use it through addTo and fill, and QACommentPane::frameBox replaces the frame helper. I keep commentEditor() and commentTitle() as accessors, but they now come from the pane, so they become out-of-line declarations. saveComment goes away, and saveText becomes a private member.

I turn off the body editor's own undo so it cannot fight the shared history. I connect QAXmlEdits::changed to a new showChange, and I override reveal(change) so the viewer can jump to a change. One edge case: when showChange writes into the editor, textChanged fires and calls saveText, which must not record a second edit. I need to check how saveText tells the two apart. codeLabel becomes a public static so other code can reuse it, and it now gets the fixed system font, as the body editor does. Tests should pin down three things: undoing a body edit or a comment edit restores both the DOM and the editor, refreshing the editor does not add a history entry, and the body editor falls back to read-only when the value child is missing.